Initialising an area pays up front to fill both row sets with paper, even though most calls load the rows from the image before reading them. This cost grows with area height times row length and is wasted when the rows are loaded anyway. Initialisation should stay cheap. Rows that are read without ever being loaded must still read as paper, as they do now.

Today GW_InitialiseArea sizes rowStore, a std::vector, to hold both row sets and assigns PaperByte to every byte. The freshRows set is always loaded before it is read, so filling it is pure waste. The workRows set is often loaded too: GW_ProduceObjectList goes through ExtractObjects, which loads workRows as it goes. I want rowStore to become an uninitialised unique_ptr<uint8_t[]>, with a workRowsUnset flag that is set at initialisation. CurrentArea stays the entry point for callers that might read workRows without loading them. It fills the work rows with paper once, lazily, and then clears the flag. The fill covers height times rowBytes, since the work rows come first in the block. LoadRows clears the flag when it loads into workRows.

Callers that load every work row before reading any switch to a new CurrentAreaToLoad, which skips the fill. GW_ProduceObjectList is the first of these. Every other CurrentArea caller still needs a check to see whether it also qualifies. I prefer this to dropping the fill altogether, because a caller that reads workRows without loading them would then see garbage. A test should check that, on both 1-bit and 8-bit images with ink present, work rows read through CurrentArea before any load come back as paper (0x00 and 0xFF respectively), and that GW_ProduceObjectList afterwards still finds the ink as one object.